When a set list plays songs one after another, each song should sound in the key the list gives it, moved a number of semitones from where it is written. Today playback can only keep the written key or step it each loop round. The controller also has no way to learn that a song ran to its end by itself, not stopped by the user, so it cannot go on to the next song.

Today StartPlaying records keyStep_ into playingKeyStep_ and resets the shown shift. CountRound, when the step is nonzero, releases what is sounding and sets shifting_ to ShiftOfRound(playingKeyStep_, rounds_), which is measured from the written key. There is no base transposition. I am adding a keyShift_ set through a SetKeyShift call that takes effect from the next Play. At Play I copy it into playingKeyShift_ and apply it to shifting_ at once. In CountRound I add it to the per-round shift, so a loop's steps continue from the song's key and do not snap back to the written one. Copying at Play, as playingKeyStep_ already does, keeps a mid-song change from moving the music. The drums stay unshifted, as they do for the loop steps now. I should check whether shownShift_ starting at 0 still makes sense for the display, or whether keyMoved should report the total shift.

For the end of a song, OnHandedBack already calls OnStop when progress.over is set. Right after that I fire a new songOver seam, which the controller turns into a queued songEnded. A user stop does not go through this path, so it does not fire songOver. Tests should pin down three things: that the base shift sounds from the first note, that it adds up with the steps across rounds, and that songOver fires only on a natural end.